The simulated drive answers any register read of up to 125 registers. Real drives do not. Many answer far fewer registers in one read. Many refuse a block that spans registers with no setting behind them, even though each of those registers can be read on its own. Some cheap gateways are worse: they answer such a block with no exception, and the values after the hole are shifted up. Without these behaviours we cannot test the session's block reads against the drives they will meet. The simulator needs to offer all three, from code and from its command line.

Today `execute` refuses a ReadRegisters request only when the count is zero or above 125, or when a register in the range does not exist. Every read in between succeeds. Nothing in SimulatedDrive models a drive with a smaller block limit or with holes in its map, so block reads that halve on a refusal can't be exercised here. I'll add a settable `m_maxBlock`, defaulting to 32, and a list of gap registers, `m_gaps`. A read of more than one register that exceeds `m_maxBlock` gets IllegalValue. A read of more than one register that includes a gap gets IllegalAddress. A single-register read stays allowed in both cases, even when the register is a gap, which is what "read alone it is answered" means. I'll keep the hard 125 ceiling, now named `kMostBlockRegisters`.

The shifting gateway is a reply fault, not drive state, so it belongs with the other fault kinds as `BlockShift` and not as a separate flag. It only changes a reply when the request really is a block read across a gap. That means at least two registers, within `m_maxBlock`, not starting on a gap, and with a gap inside the range. Any other request falls through to `execute` as usual. The shifted payload skips the gap registers and keeps taking values from later registers until the byte count matches the request. It stops at `kParameterCount` and pads with zeros if it runs short, so the reply always has the right length and passes framing checks. That matters, because the wrong values are supposed to be caught only by comparing them.

The sim's option parser needs `block-shift` as a fault name, plus `--max-block` and `--block-gaps` with usage text. A test should pin down several things: refused blocks lead the session to smaller blocks, a drive that takes only single reads still gives correct values, and with the shift fault the session notices the disagreement and never keeps a shifted value.